When an H.264 stream arrives with its IDR picture missing, the decoder silently swallows the pictures it cannot decode until it recovers. The decoder status does not count them as dropped, so callers cannot account for every picture they sent. Pictures the codec never returns should be counted in the dropped-frame statistic, so that pictures received plus pictures dropped equals pictures sent.

The test suite checks decoder behaviour through nymediaGetDecoderStatus, which reports droppedFrames. A picture that the underlying codec simply never gives back is probably not counted there today: it is neither output nor recorded as a drop. A stream whose first access unit has lost its IDR slice is the natural way to trigger this. The codec then discards the following non-reference or dependent pictures until it can resync. I would make the decoder keep track of pictures submitted versus pictures emitted, and count the shortfall as dropped. It is better to count what never comes back than to rely on the codec flagging errors, because a codec that quietly skips a picture raises no error. This accounting probably lives in the decoder channel's receive or flush path, which still needs a look.

For the test, I encode ten frames with libx264. I strip the NAL units of type 5 from the first packet and keep SPS, PPS and SEI, so nine pictures remain in the stream. I send them all, drain with receiveAll, and read the status. The test pins down two things. Fewer than nine pictures come back, which proves the loss really happens. The received count plus droppedFrames equals exactly nine.